In weave mode, the arrow marking the current row's direction is drawn as a filled shape. When there is no room for it past the row's end, it lands on top of the last bead and hides that bead's colour. The arrow should stay visible while letting the bead's colour show through.

Right now the Paint code builds the arrow path in `box` and always draws it with a one-pixel RowOutline pen and a RunOutline brush. It works when the arrow sits in empty space beyond the row. When the row reaches the edge of the area, the box overlaps the last bead, and the filled arrow covers that bead's colour, which is exactly the information a weaver needs there. I'll test `box.intersects(BeadRect(...))` against the last bead of `FPosition.RowAt(current)`. I'm assuming `Beads` is never empty for the current row, and that should be checked.

When the arrow overlaps the bead, I'll drop the brush and draw only the outline. The bead's colour can be anything, so a thin outline in a single colour would disappear on some beads. Instead I'll first stroke a wider RowHalo pen (3.5, round caps and joins) and then stroke a 1.5 RowOutline pen on top. That gives dark on light and stays readable on any bead. RowHalo probably needs to be defined next to RowOutline if it doesn't already exist. The non-overlapping case keeps its current pen and brush. A test should cover both cases: the normal fill when there is room, and in the overlap case, the bead's colour still showing inside the arrow.